Loomwork keeps sculpture slots under the data root, which is usually the install or data directory and not a per-user place. Saved sculptures should go in a user data folder that follows XDG_DATA_HOME. Older slots should keep loading, with a warning. Routine information output should also be quieter unless the user asks for verbose output.

The program now writes slots to sculptures/ under --dataroot, and the tests point --dataroot at a temp directory and create sculptures/ there. Once saving moves to a user folder found from XDG_DATA_HOME, every test that launches the binary has to set XDG_DATA_HOME to its temp path. If it doesn't, runs would write into the real home of whoever runs the suite. The saved file then shows up under loomwork/sculptures/, so the tests should look there and stop pre-creating the old directory. The new folder code probably creates it, but I still need to check that.

Information lines will only print with --verbose, and these tests match on log text like "Try again?", "Saved sculptures/slot1.sculpt" and "init run 2". So each launch passes --verbose, and the shared RunLoomwork helper puts it first in its argument list. In this OpenXR faults test I add both the environment variable and the flag. It should still pin the retry-or-clean-stop behaviour with exit code 0 and a logged fault.